In the settings dialog, an ID or password typed with characters that code page 1251 cannot hold is accepted. What gets saved is not what was typed, so the relay sees different credentials. Such input should be refused with a clear error on the offending field.

Today ValidateSettingsDialog keeps the stored bytes for an untouched ClientId or ClientPassword and passes a changed one through Credential. It never checks that the typed UTF-8 text can be stored as typed. "Zoë" or "pé日" is accepted, and the bytes that go into the ShortString are probably not what the user meant, so the relay would see other bytes. Untouched fields must stay as they are. Their stored bytes may have no UTF-8 form, so rejecting them would block every save. The check therefore goes only on the changed branch: I test FitsCp1251 first and, if it fails, return a SettingsError naming Edit4 or Edit6 with a Russian message built by TextOutsideCp1251.

This fits the existing test that applies good edits and then one bad one and expects nothing to be applied. I am adding a non-1251 ClientId case that expects Edit4 and a mixed-script password case that expects Edit6. The password case pins down that two bad characters among otherwise acceptable text are enough to reject the field. Credential's own handling of length or bytes still needs a look, but the check runs before it.